The comment above the NeuQuant FewColoursReproduced test gives the wrong reason why small palettes do not come back exact. It blames truncated per-sample moves. It should say why neurons end slightly off each colour and why that becomes an error of one level, so readers trust the test's error bounds.

The comment on FewColoursReproduced says the network moves a neuron by a truncated fraction of its distance, so colours come out exact only with enough samples. That is probably not the real mechanism. As I read the network, neurons settle within a fraction of a level of each colour rather than reaching it. With 16 colours that fraction is within 2/16 in the 4 fraction bits. The visible error comes when the fraction bits are dropped, because a neuron that stopped just below a colour truncates to one level down. I am rewriting the comment to describe that, and keeping the caveat that with many colours on few pixels the neurons end further away.

Only the comment changes. The Case table with k and maxError stays as it is, so the per-case tolerances should still match this explanation. I still need to check the 2/16 figure against the learning-rate code before committing to it in text.